When a run fails, the reason shown under FAIL does not survive a language switch: it stays in the old language. A long reason can also be cut off at the label's edge, for example a path or a server address. The reason should be redrawn in the current language and laid out so the operator can still read it from the seat.

Today the window keeps only `lblFailReason_`, so whatever text was put into that label is all that remains of the reason. `ApplyLanguage` has nothing to rebuild it from. The header will keep the reason as its message id plus its untranslated detail, in an optional `shownReason_`, empty when no reason shows. A private `drawFailReason` then composes the text in the current language and lays it out beneath the result, or hides the label. `ApplyLanguage` calls it at its end. Storing the id and the detail, instead of the translated string, is what lets the redraw keep the same detail across the switch.

The layout lives in the implementation file. A short reason tries fonts from 10 points down to the window's 8 while FAIL shrinks from 24 to 20, and falls back to 16 and 7.5 for very long text. Over-long words get zero-width break chances, and if nothing fits the text is shortened with an ellipsis and the whole reason goes in the tooltip. `FitTextToWidth` now also checks height, because FAIL shares the vertical room with the reason. I also expose `runDisplay()` so callers reach the window through its `RunDisplay` interface.

Tests should pin down that a language switch after a FAIL redraws the reason with the same detail, and that clearing the reason hides the label. They should also check that a long unbroken path wraps instead of being clipped.